The undo-history test file does not follow the project's formatting rules. It packs several statements onto one line, in a one-line if/else in RandomEdit and in a lambda body in the step-naming test. Reformat it to match the style now being applied across the codebase, with no change to behaviour.

Two places in this test file break the layout the rest of the code is moving to. RandomEdit's channel-tab branch writes `if (roll(2)) s.SetGroup(); else s.ResetGroup();` on one line. In StepsAreNamedForWhatTheyChange, the "New cue 4" entry squeezes `s.ChangeTab(kCueTab); s.New();` into a one-line lambda, while its neighbours already spread their lambda bodies over several lines. The same reflow is going through the session code and other tests: short member functions get expanded, long calls get rewrapped, enum lists go one value per line. This file should match so the formatter leaves it alone afterward.

I'm only changing whitespace and line breaks. The if/else gets its two branches on separate lines, still without braces, since that is the layout the other files use for single-statement ifs. The lambda body gets one statement per line, like the entries around it. Roll order, tab constants, step names and the calls themselves all stay as they are. The existing tests are the check: they should build and pass with identical results.